When a sound record's .wav file fails to load, the user sees only "Error reading .wav file." It doesn't say which file failed or why, such as missing, not a regular file, unreadable, or bad format. The message should name the file and give the reason, as other file errors in the program increasingly do.

Today SoundRecord::Load calls NKReadWavFile(pszFileName, &wav), prints the generic error on failure and returns false. The reader knows why it failed, but nothing brings that reason back to the caller. Other readers in the project are moving to a shared file-reading helper. It reports a reason string through an out-parameter, and NKPrintFileProblem prints a line with the file name and that reason. The wav path should use the same convention rather than building its own message. Composing the text here would drift from the wording used elsewhere.

So I pass a std::string to NKReadWavFile to collect the reason. I keep the existing error line, then print the file-problem line. This needs the <string> and core/nk_file_read.h includes. NKReadWavFile's signature and every place that fills the reason still need a look. Other callers of it must be updated too, and every failure branch should set a non-empty reason. A test should load a missing path and a malformed wav, and check that the output names the file with a meaningful reason.